Loading a symbols file gets very slow when its group paths lead to many groups sitting beside each other under one node. Each record walks its group path, and at every step the walk looks for the matching child by going through that node's children one at a time. A file whose records spread over hundreds or thousands of sibling groups therefore costs time in proportion to the number of siblings, for every record. Start-up should stay fast whatever the shape of the groups, with exactly the same tree and the same first-match rule as today.

Right now GroupWalk takes the tree widget and calls FindChildNode for each path component. FindChildNode passes the call to FindChild, which scans the children of the node, or the top-level items when the node is null. It compares each child's text with the wanted caption and returns the first exact match. The match can be either a group or a symbol, so a component that equals the label of a symbol beside it leads into that symbol's node. That rule has to stay. The cost is the linear scan. A symbols file of many records with many sibling groups pays that scan once per component per record, and the load becomes roughly quadratic.

I want a per-node lookup table that the whole load shares. It will be a ChildIndex over the tree, mapping each node to a hash from caption to its first child. It learns a node's children lazily the first time it is asked about that node. It remembers how many children it has already taken in, and on each later Find it takes in any children added since. It inserts a caption only if it is not already in the hash, which keeps "first child captioned exactly" true. Nodes that are never looked up cost nothing. Groups created by the walk itself are always appended as last children, and the symbol records that LoadSymbols adds with AddNode are appended the same way, so the index stays correct without being told about them.

The catch is that this only holds while the tree only grows at the end. A sort or a deletion leaves the counts and pointers stale. So LoadSymbols builds one index for the whole file. AddUserSymbol builds a fresh one on every call, because the previous user variable's sort probably reordered the nodes. A single index kept across compiles would give wrong answers after RemoveUserSymbols or a sort. GroupWalk now takes the index in place of the tree, so it adds groups to TreeView1 directly. Both callers pass that tree anyway. The header needs a forward declaration and the new signatures. FindChild goes away, so any other callers of it still need a look.

Converting the caption with ToQ once per lookup is fine. The walk may move from a null start into top-level items, and the index handles a null parent the same way FindChild did. A hash per node adds memory for wide nodes, but that is the point of the change.

A test should build trees with duplicate captions and check that the first one wins. It should check that a symbol and a group with the same caption resolve to whichever comes first. It should check that children added after the first lookup are still found. A file loaded this way should give the same tree as before. The benchmark shapes, which range from no groups to 40 x 997 groups, should show load time no longer growing with the number of siblings.